Error dialogs currently show an internal code path such as "Mivoro2021/08/31.Form1.Form_Load at line 132", followed by a request to email a screenshot to a support address. F1 opens a help page on a website. Users cannot act on either. Error dialogs should say in plain words where the problem happened, including the program version, and what the user can do next. F1 should open the user guide that is installed with the program.

This window-access test depends on the old behaviour in two places. `dialogsReadUnderADarkPalette` feeds `showError` a hand-written string in the old "in Mivoro2021/08/31.Form1.Form_Load at line 132" form. The purpose of that test is to check that the labels of a real error box stay readable under a dark palette, so it should show the text users will actually see. I'll build the message with `ComposeErrorMessage` from ErrorReport, passing "Overflow", the plain-words location "starting the program" and step 132. The box then carries the new where-and-what-to-do wording, which is longer. I'll add the ErrorReport include for it. Most of the other error tests build their expected text through the shared ErrorTexts helpers, but this test only needs a realistic dialog, not an exact string, so calling the composer directly is enough.

The F1 row in `shortcutsPressTheirButtons_data` expects `AppInfo::HelpAddress()`. That function goes away, together with `SupportEmail`. F1 now leads to the local guide, so the expected URL becomes `QUrl::fromLocalFile` of `AppInfo::UserGuidePath` under `QCoreApplication::applicationDirPath()`, turned into a string. Building it with `fromLocalFile` keeps the test correct on platforms whose paths need a scheme and slashes. `ScriptedDialogs` probably only records the URL it is asked to open, so the guide file probably doesn't need to exist next to the test binary; that is worth checking. I'll rename the row to "F1 opens the user guide" to match.